While an upload or download runs, the terminal shows only a message and a bare percentage, and that number is not reliable. The total is taken from every active I/O module in the station. It ignores which modules the user actually chose and leaves out the COM module, while the loop steps forward for slots it never touches. So the figure jumps, stalls or hits 100% early, and on a slow link nothing moves for long stretches. I want the progress line to say which module of how many is being transferred, and which item of that module's items, with a percentage that grows steadily and ends at 100%.

Today UploadSlots and DownloadSlots set the total to CountModules(activeMap) + 1, which is the popcount of the low 16 bits of the active map. That count does not match the work done. In upload, a chosen COM slot is read but the loop continues before progress.Advance(), so it never counts. Every I/O slot advances, even an empty or unchosen one that only gets a placeholder from CreateByCode(0). In download, every slot index reaches progress.Advance(), whether or not anything is written. A module that is present but unchosen, or a 16-point digital module that is skipped because GetStationAttribute() is not 1, still counts. The percentage is just current over that mismatched total, and it moves at most once per slot.

The fix starts with counting the same thing that is advanced. I will put each decision in one predicate, isRead for upload and isWritten for download, and use it twice: once to count the modules and once to drive the loop. That way the total and the steps cannot drift apart again. isRead covers chosen COM slots and chosen I/O slots that are present. isWritten keeps the existing rules: the card must exist and be chosen, a COM slot is always written, and an I/O slot must be present, with the digital-16 attribute check. I/O slots that fail the predicate still get their placeholder card in upload, so the rack that is built stays the same. CountModules then has no other use and can go.

Per-slot steps alone stay coarse, so I also want an item level. Each reply from the station is a natural unit. I will have the link report every exchange to an observer that advances the item within the current module. The progress counter needs a module count, BeginModule, SetItemCount and AdvanceItem, and getters for the front end. Each card has to say how many exchanges its upload or download takes: CountUploadExchanges(false) and CountDownloadExchanges(slot number). In upload, the model name is read before the card exists, so the item count is 1 plus the card's count, and it can only be set once the card has been built. The observer is installed by a small RAII guard, so it is removed on every exit path, including an exception or a cancellation part-way through the loop.

In download I set the total before CompareWithStation, but I set the module count and install the observer only after it. The comparison's exchanges then do not inflate the first module's items, and the comparison stays in the step reserved for the map and the check.

The front end has to be defensive. An item count is probably an estimate and may be off, and the module index could run past the count. So the display clamps both with std::min, shows no module and item text until a module's item count is known, and caps the running percentage at 99 until the transfer is done. The percentage combines one step for the start with the finished modules and the fraction of the current module. The line is redrawn in place with '\r' and padded when it gets shorter. Width is counted in columns rather than bytes, so the Japanese messages clear properly. The text needs a new message, progress_items.

The test should run both upload and download against a simulated station with three modules, on a pseudo-terminal. It checks that the output starts with "\r" and the operation's text. It also checks that the last line reads "module 3 of 3, item N of N (100%)" with the same N twice. That pins the module count to the modules actually transferred, and shows that the exchanges that really happen in the last module reach its item count.